The template checks return each problem as a finished Chinese sentence, for example the NUL-byte message, the code page 936 complaint, or the sentence about a DLL that does not export ordinals 1 and 2. That fixes the wording inside the checking code. Only a front end can choose the language and phrasing, and the tests end up comparing exact prose. The checks should report each problem as plain data: its kind, the line, and the detail it carries, such as a byte, a column, a count, the characters, or why the DLL fails. The front end then words the problem itself. The tests should pin down that data and not the sentences.

Today CheckTemplateText produces Finding values that hold a refusal flag, a line number and a UTF-8 message string. PointPickerDllProblem returns an optional string built around a parenthesised reason. The checking code builds all of the wording itself. It formats "U+1F600 😀" with snprintf, drops the glyph for invisible characters, inserts "第 3 列", and writes the "……另有 3 行" overflow line. Its internal Findings collector groups by a private int enum only so it can count repeats. This test file mirrors all of it by rendering "E2: message" and comparing whole Chinese sentences, even sharing a kCrLfNote constant.

The trouble is that the checks decide presentation. A front end cannot reword or translate a finding, and the tests break whenever a message changes. I want Finding to carry a public FindingKind and a size_t number. The number means a byte for NotUtf8, a column for StrayDollar and PlaceholderKept, a count for MoreLines, and an ordinal for MissingOrdinal. Finding also gets a vector of char32_t for NotInCodePage and a DllDefect for NotPointPicker. PointPickerDllProblem should return an optional Finding, a NotPointPicker refusal. I considered keeping the strings and adding a kind code beside them. That would keep the wording in the checks, so the message field goes.

In the checks, CharactersNotIn936 returns the code points it has seen instead of names. Findings::Add takes a whole Finding and keys its counts by FindingKind. Take emits a MoreLines finding with the excess count and line 0. The private Kind enum and CharacterName are removed, and so is the cstdio include there. Other callers need a look too: the front end that shows these, and the own-templates test that now compares kinds. The header comment should say the front end words findings and adds the file.

For this test I keep a compact rendering so the table stays readable. Each finding becomes "E2 NulByte", "W StrayDollar 3", "E1 NotUtf8 0xD6" or "E2 NotInCodePage U+1F600 U+0E01". A local array of kind names must follow the enum order exactly. The number is printed only when it is nonzero, in hex with two digits for NotUtf8 and decimal otherwise. The characters are printed as U+%04X. The snprintf use moves here, so I include cstdio.

Some edge cases need care. A NUL byte is 0x00, but NulByte carries no number, so skipping a zero number is fine. NotUtf8 with first byte 0 cannot arise, because the NUL byte is valid UTF-8. The order of characters must stay first-seen, with the emoji listed once: "笑😀和ก😀" yields U+1F600 then U+0E01. The combined case has to keep its order, with the StrayDollar and LineEnds warnings on line 1 before the refusal on line 2. The stable sort on line keeps that order. MoreLines renders as "E MoreLines 3" with no line number.

For the DLL table, each case now carries an optional DllDefect and an ordinal. The test asserts that presence matches. When a problem exists, it checks that the finding is a refusal of kind NotPointPicker, with the expected defect and with number equal to the ordinal. The ordinal is 1 when ordinals start at 3 and 2 when there is only one function. The number stays 0 for NotPe, NotX86 and NotDll. That pins the data each case carries without any wording.